Scales named in the settings file that the window shares with tarnlink-cli, such as "deli", cannot be opened by name in the window. Choosing or typing a scale's name should open the port that the settings file gives for it. The name should stay visible as the port's name. The system name should show the real device or address.

AnyPort::open hands the name it is given straight to parsePortName, and systemName derives from name_. A name like "deli" is therefore read as a serial device path and fails, even when the settings file maps it to a real port. I keep name_ as the user's name, so status texts still read "open portdeli". I add a target_ member holding what the name stands for, looked up through Settings::load().portOf(name) at each open. Looking it up at open time rather than once at construction means edits to the file take effect on the next open. Parsing and systemName() both switch to target_. A name the file does not know presumably maps to itself, which leaves tcp: names and device paths working, but I still need to check portOf for that.

The header comment needs to explain the split between name() and systemName(). A GUI test should write a temporary settings file through TARNLINK_SETTINGS with "deli" mapped to a pty. It should then check three things: the combo offers "deli", opening it reports "open portdeli", and the engine's systemName() equals the pty path.